The kernel choice is read from the ZELTRIC_KERNELS environment variable deep inside the analysis core, and any unrecognised value quietly falls back to the best variant. A typo therefore goes unnoticed, and a front end cannot offer its own option for choosing kernels. The core should never read the environment. It should take a kernel name handed to it by the front end, tell whether that name is known, and let the command-line tool report an unknown name as a usage error. Behaviour for valid names stays as it is today.

Today KernelSelection::fromEnvironment calls getenv itself. "reference" gives the reference kernels. A matching ISA name that the processor supports gives that variant. Everything else gives fastKernels(bestSupportedIsa()), and that covers an unset variable, an empty one, an unsupported ISA and a misspelling alike. Since every case collapses into the same fallback, the caller cannot tell "user asked for avx512 on an old CPU" from "user typed garbage". And because the read sits inside the core, a --kernels option cannot take precedence over it.

I'll replace it with a pure function, fromName(string_view), that returns an optional. An empty name still gives the best variant. "reference" gives the reference kernels. A known ISA name gives that variant when supported and otherwise the best one, which keeps the documented fallback. Any other name gives nullopt. Next to it go best(), for when nothing is set, and names(), which returns "reference, sse2, avx2, avx512" for error messages. The CLI then chooses between --kernels and the environment variable, reads getenv in the CLI rather than the core, stores the result in the session and rejects an unknown name. Any other caller of fromEnvironment still needs checking. While I'm here, I'll pull the np > nA test behind a small CrossCase enum and crossCase(), so the shape decision is written down once. The fast kernel and the reference steps in the PCA call then agree on it. The include paths also move from data/ to base/.

Tests should pin down several things. The empty string gives the best selection. "reference" sets the reference flag. Each ISA name either maps to itself or, on a processor that lacks it, falls back to the best. An unknown name, including a wrong-case one, gives nullopt. crossCase should return B when np equals nA.